Two of our benchmark programs each carry their own copy of the same helpers. One helper builds a photo-like test picture from smooth gradients with a bit of texture. The other checks whether an external program such as vipsthumbnail is installed. The copies are identical today, but nothing keeps them that way. If one drifts, the apply benchmark and the codec/peer benchmark will quietly measure different inputs, and their numbers will stop being comparable. I want a single definition that both benchmarks use. The pictures they generate and their skip behaviour must stay exactly as they are now.

This file has its own MakePicture. It fills a 24-bit CPicture row by row using a fixed formula for each channel. It also has its own HaveProgram, which runs "command -v name" through std::system and checks for a zero exit. MakePicture produces the 6000x4000 JPEG for --make-sample, and HaveProgram decides whether the vipsthumbnail row runs. The other benchmark has byte-for-byte the same two functions. It uses them for its large JPEG/PNG samples, its 1920x1080 screen picture, and the "peer not installed" skip in RunPeer. The only difference is that its comment on the picture is a little longer. Two copies mean two places to keep in sync, and that matters most for the picture, because the whole point is that both benchmarks work on the same kind of image.

I'll move both helpers into a shared header, bench/bench_support.h, under a bench namespace. I'll rename the picture helper to MakePhotoLikePicture so a caller can tell from the name what kind of image it gets, since there is no nearby comment once it lives elsewhere. A shared header fits better than having one benchmark include the other, because each is its own executable with its own main. The pixel formula and the shell check have to move over unchanged, or sample sizes and timings will shift for reasons unrelated to the code under test. After the move, the anonymous namespace in this file holds the screen-size constants alongside the setter and the row code. The call sites become bench::MakePhotoLikePicture(6000, 4000) and bench::HaveProgram("vipsthumbnail").

Other work follows from this. The shared header and its definitions need to be added. If the definitions end up in a .cpp file, the benchmark targets in the build probably need that source or library linked in. I should also check whether <cstdlib> is still needed here, since std::getenv and std::atoi still use it. For a test, the strongest check is that MakePhotoLikePicture gives the same pixels as the old formula at a few coordinates, and that HaveProgram returns false for a made-up program name.